On the authors page of the reference-book window, the author's info editor can grow as tall as the layout lets it, squeezing the works list below it. Its height should be capped so the works get the room. The picture preview call also has to follow the preview window's new option-based interface.

In buildAuthorsPage the RxDBRichEdit1 info editor is bound to dsAuthor's "Info" field and placed across row 5 of the grid layout. It has a minimum height of 60 but no maximum, so it can take vertical space that the works below it need. The fix is a maximum height of 140, which leaves the minimum of 60 as it is. Stretch factors could also do this, but a hard cap is simpler and keeps the editor's behaviour predictable.

The preview header now replaces the TPreviewKind enum with TPreviewOptions flags, so cmdViewClick no longer compiles as it is. The old Audio kind filled the window and stored nothing, which matches passing empty options. I will pass kit::TPreviewOptions(), as the book editor's Button1Click now does. A check should confirm that the author preview still fills its window, does not remember its position, and that the info box stops growing at 140 px when the window is made taller.